When decoding a normal value, the exponent is rebiased to double's bias by casting it to a signed int and then back to an unsigned 64-bit value. This round-trip obscures intent and probably draws sign-conversion warnings in strict builds. The computation should stay unsigned, giving the same results for every layout.

For normal values, DecodeBits takes fields.exponent, casts it to int, subtracts bias, adds 1023, and casts the result to std::uint64_t before shifting it into the double's exponent field. The arithmetic is correct, because every value stays small, but it converts from unsigned to signed and back for no real reason. I would rather add a fixed offset to the unsigned exponent. That offset is 1023 - bias, computed in int and cast once to std::uint64_t. It is non-negative as long as no layout's bias is larger than double's 1023. That seems likely, since the existing comment says the result lands in 1..2046 for every layout, but I still need to check the layout table before relying on it.

Zero and subnormal inputs take the earlier branch that uses ldexp, so only normal exponents reach this code. Double itself gets an offset of zero, so its bits should pass through unchanged. A test should decode the smallest and largest normal exponents of each FloatType and compare the results against an ldexp reference. It should also check that the double layout round-trips its bits exactly.